The HTML report is not yet something a researcher can cite. Each item's Student's t has no degrees of freedom and no p value. The Hotelling table shows six and five decimals instead of the usual two, and its p is not written the way papers write it (no leading zero, "< .001" when tiny). Tiny negative numbers print as "-0.00". Tables and figures carry no numbers. There is no short plain-language summary of which items differ. When the page is printed to A4, the widest tables lose columns. The report should read and print like a results section.

Today the difficulties table has seven cells per row: item, the two means with their intervals, t, and Cohen's d. The tests compare those cells with the JSON through Shown, which is plain snprintf with a fixed number of decimals. The Hotelling row is checked at six decimals for T square and F and at five for P, read from the JSON key "P". Shown reproduces printf faithfully, so a value like -0.0001 at two decimals shows as "-0.00". The test treats that as correct, and the page prints it. Nothing checks p values for the items, the numbering of captions, or how the page survives printing.

The report was built for the screen and for exact comparison, not for a reader of a paper. I want the item rows to carry df and a two-sided p, and the Hotelling row to show two decimals with the exact p. Every p should be in APA form: three decimals without the leading zero, and "< .001" below 0.001. Shown should drop the sign when every visible digit is zero. Rather than carry that as a special case in each test, I add a PShown helper, and Shown strips a leading minus when the rest is only zeros and the point. The test's expected row then grows to nine cells, with df as an integer and p through PShown. The Hotelling row reads "pExact" from the JSON.

Checking the p values against the program's own arithmetic would only repeat the implementation. So the reference comes from R: a small script computes pt() for each item's t and df on the example data, and the test reads the text it wrote. The test then requires t to within 1e-12 relative, df exactly, and p to within 1e-9 relative, and the printed cell to match PShown of R's p. It expects ten items. It also pins that item 3 and the Hotelling test both print "< .001", so the small-p branch is actually exercised.

The "Results in words" section must not drift from the tables. Each sentence carries a data-topic. The test collects the items named as "item N " in each sentence and compares them with the rows that the matching table flags with "**". The means topic looks at the t column (index 5), the loadings differences at every column, the residual variances at column 5, and congruence and discrepancy at column 1. For the means it also requires the sentence to quote the table's t, without the mark, as ") = t,". The topic set must be exactly means, means-overall, loadings, residual-variances, congruence and discrepancy, and the section must come before the difficulties section. A further test requires that "Table N" and "Figure N" spans count up from 1 in page order, more than five of each, and that "-0.000" appears nowhere.

For print, the generator wraps each table in a box that scrolls on screen and relaxes nowrap and padding under @media print. The test prints through Chromium to PDF and extracts each page with pdftotext, stopping at the first page that fails, up to page 59. It finds the page holding a caption and also searches the following page, because a table that does not fit under its heading moves down. It looks for header words as wrapped lines split them, and for the means table also each item's d, since d is the last column and is the first to be cut. Without chromium or pdftotext the test skips rather than fails.

Beyond the tests, this means new df, p and pExact fields in the JSON, and a PValueText formatter in the table code. It also needs the new summary section with its contents entry, numbered captions, "Note." legends, the extra explanatory sentence on p, and the print stylesheet. The R script and its output file go under the batch fixtures.